The crash-durability tester reports false problems when a child process is killed during a delete, after the database has committed but before the child has reported it. The verifier then counts sound data as lost or as wrongly kept. Either outcome must be accepted as correct.

The parent reads the child's output lines. "unlog X" adds X to reported.unlogged, "drop X" adds X to reported.dropped, and merge unites those sets across trials. A kill can land after the delete commits but before the child says so. The verifier then sees a missing log entry for a card it thinks is still logged, or a project it thinks should still exist, and reports "saved and is gone". A delete that began but went unreported can truly leave either state. So the child will announce each step before it runs it, and the parser has to capture that announcement.

I'll parse "begin unlog " and "begin drop " into two new sets, unloggedMaybe and droppedMaybe. I'll merge them the same way as the other sets. These lines don't bump saves, because nothing was confirmed. verifyDatabase relaxes its checks for codes in these sets, and count() stays as it is. The child probably announces other step kinds with "begin" too, and this parser ignores those. A test should kill a child mid-delete and then check that neither outcome is flagged.